The engine keeps a camera and an mvp matrix for the helper lines, but nothing keeps them in step. Callers must build and copy the matrices themselves, and there is nowhere to hold the projection, translation-free or depth-biased variants. Setting the camera for a viewport should update all of them together.

Today ozm_engine_c has a public camera member and an mvp array, initialised to identity, that the helper lines are drawn through. Nothing ties the two together, so any code that changes the camera has to compute mvp separately, and it can easily be left stale. Other draws also need the plain projection, an mvp without translation, and an mvp with the line depth bias. engine_view in scene_view already produces all of these from a camera and a viewport size, so I reuse it rather than rebuilding the maths inside the engine.

I add set_camera(view, w, h). It copies the camera, calls engine_view and copies 16 floats from each result matrix into proj, mvp, mvp0 and mvpb. proj, mvp0 and mvpb are new members in the header, each initialised to identity. Until set_camera runs, they stay identity as before. Call sites that assign camera directly still need a look so they move to set_camera. A test should set a known camera and viewport and check that each array matches engine_view's output.